Quitting the program only tidies up when the main window is destroyed. When it ends some other way, such as a signal or the desktop session ending, the live view and any running upgrade may not be stopped, the serial port may stay open and locked, and the firmware path may not be saved. All of that should happen whenever the program quits, and the window should stay usable afterwards.

Separately, the sent and received byte counters change width as the numbers grow. This shifts the port row and cuts off the status text beside it. Counts also stop at megabytes.

Today the destructor does every step of shutdown. It deletes the live view first, because that view runs on the channel and the sender. It then stops the upgrade, releases its image, detaches the channel, stops and deletes the return watch, and closes the port through SerialManager before destroying it. Finally it writes the firmware path into the settings and deletes the remaining objects. The port close and the settings write therefore happen only if the window is really destroyed. On a signal or at session end that probably does not happen, or happens too late, so the lock can stay behind.

I will split the destructor in two. A public finish() does what closing means: it removes the live view, stops the upgrade and the query, detaches the channel, stops the return watch, closes the port and writes the settings. The destructor calls finish() first and then deletes the objects. An m_finished flag makes finish() run only once, because the program calls it on quit and the destructor calls it again. Since finish() deletes nothing that later code depends on, the window stays whole and simply has no port. I prefer this to forcing the window to be destroyed from the quit path, because the window may still receive events afterwards. The quit wiring itself still needs a look.

For the counters, byteCountText gains a GB step. widestByteCountTexts returns the widest text for each unit: one below each power of 1024, plus 9999 GB as an upper bound no session reaches. reserveTrafficLabelWidth, called from initWidgets, measures these texts with each label's font and sets the width up front. byteCountText becomes public so tests can use it. I am also adding a record of the open port's list entry while its device is away, so the entry stays listed until the port closes and is then dropped. isOpenPortAway exposes this state to tests.

Tests should pin down the following. Calling finish() twice is harmless. After finish() the port is closed and the path is saved. byteCountText gives "1023 bytes", then KB at 1024, and reaches GB at 1024³. Each counter label is at least as wide as every widest text.